The layout benchmarks only time the last page of generated menus and the first page with furniture. They leave out two costly cases: a description that is one very long word, which makes line wrapping do the most work, and exporting a PDF of a menu with thousands of pages. They also give no sign of how much text the font engine has to measure on each redraw. I want benchmarks that cover these cases, plus a per-redraw figure for measured characters, so that work on wrapping and on the font cache can be judged by numbers and not by guesswork.

Today BM_LastPage builds a Menu once for each range argument and redraws its last page in the loop. It reports only a "pages" counter. The line wrapper in TMenuLayout::WrapLines looks for the longest prefix that fits: it checks whether a short rest fits whole, and otherwise gallops up from the shortest allowed length and then halves. I am changing the short-rest path so it starts from the length that the width of the whole rest suggests. To show that this cuts down measurement, the benchmark needs to report how many characters the font engine measured, and not only how long a redraw took.

For that figure I read TFontCache::MeasuredCharacters() before the loop and again after it, and report the difference as a benchmark::Counter with kAvgIterations, so the result is per redraw. This depends on the cache counting cache misses through that accessor, and I still need to check that it exists and counts exactly that. I am not building a separate benchmark for it. Placing the counter in the shared BM_LastPage template gives both BM_LastPageFast and BM_LastPageLiteral the figure at no extra cost. The delta is taken across all iterations, so menus cached from earlier arguments do no harm. Warm-cache redraws should drive the number down, and that is the behaviour worth watching.

BM_LongWordPage sets up a document with one category and one product. The product's description is a single word of N 'W' characters, with N set to 100000 and 300000. It paints page 1 through PaintToCanvas onto an A4 QImage at 96 dpi. A word with no spaces allows any length as a break point, so this is the worst case for WrapLines: the work per piece has to depend on the piece and not on the line's length. Two sizes make it possible to see whether the time scales linearly. The painter, canvas and image are built outside the loop, so only layout and painting get timed.

BM_PdfOfManyPages turns on NewPageForKatCheck and adds 4000 categories, each with one dish, so every category starts its own page. It then calls RenderPdf with a default TExportRequest, which means the file has to include layout/Export.h. If RenderPdf fails, the benchmark calls SkipWithError so a broken export is not timed as a fast one. It also keeps pdf.size() alive so the export is not optimised away. Both new benchmarks report in milliseconds, like the ones already there.